Parsing each incoming JSON message in `try_parse` costs more than it should. Every call sets up a fresh JSON reader before parsing, and for the short messages the service handles, that setup outweighs the parse itself. Parsing should get cheaper with no change in results or error reporting.

Right now `try_parse` builds a `Json::CharReaderBuilder`, turns off `collectComments` and creates a new `CharReader` on every call, then throws it away. The settings never change, so that work is repeated for nothing. On short messages, building the reader plausibly costs more than parsing. The new benchmark harness that drives the service with zone events should make this visible. I want one reader per thread, built once with the same settings in a lambda that initialises a `thread_local`.

I'm choosing thread-local over one function-level static because `CharReader::parse` keeps internal state. I don't want to rely on it being safe across threads, and a lock would bring the cost back. Reusing a reader assumes each `parse` resets its state and overwrites the error string; I still need to confirm that in jsoncpp. A test should check that a valid message parses correctly after a failed one on the same thread, with errors cleared. It should also parse from several threads at once.